When a change file holds no change at all (it is empty, holds only comment lines, or ends partway through its first comment line), the reader should accept it without touching any values. It should also tell the user plainly that the file holds no changes, and say "cut short" when the file stopped inside that comment. That way a silently useless file is noticed.

The change-file reader, read_change_files, already refuses a file cut inside a change and leaves values alone. The nearby tests show that slot_k_ keeps its value in such cases. I still need to check what it does today with a file that parses to zero changes. Probably it returns success quietly, or it treats the truncated comment the same way it treats a cut change. Neither tells the user anything useful. I want exactly one new message for this case, naming the file as holding no changes. It should mention "cut short" only when the text ended without finishing its first comment line. The return value stays 1, meaning the file is taken.

The edge cases are the empty file, a lone unterminated comment ("* changes of"), and a comment followed by blank lines. Only the unterminated comment counts as cut. A test should write each of these to one path and clear the setup. It should then check that the call returns 1, that the message count grows by exactly one, that the message text is right, that "cut short" appears only for the unterminated comment, and that slot_k_ stays 2.